When a write to the Bluegiga dongle's serial port fails, the BG conduit keeps writing to the port. A wedged dongle can then stall every later operation, one blocked write after another. A failed write should give the port up. Later writes should succeed from the caller's side but never touch the port again. The next read cycle should log the failure, post the failed status, and ask for the port to be reopened. Closing the conduit should clear the failure.

Today a write that fails only logs "writing to serial port failed" and leaves the port in use. The next getRssi or similar call writes again and may wait again on a dongle that is not taking bytes. The failure needs to be latched once, at the moment it happens. From then on, writes return true without reaching the line, so callers behave as before and no second wait occurs. The reader also has to be woken right away, so I kick it a second time on top of the cancel the operation already causes. The test pins this as the cancel count going up by two. The cycle loop then sees the flag, logs "BG conduit: the serial port does not take writes, giving it up", posts status(conduitStateFailed), and returns 1 so the port gets opened again. This reuses the failed-status path the silent-dongle test already checks, so I am not adding a separate recovery path.

Edge cases: the flag must survive the write starting to work again. The test turns setFailWrites back off and still expects nothing written. The write-failure message must be logged exactly once. close() has to reset the flag, otherwise a reopened port would stay dead. The test needs a serialPortFailed() accessor in the fixture, and the fake line needs setFailWrites and cancels.